On high-DPI screens the about dialog's emblem is loaded at its normal size and blown up, so it comes out blurry at 1.5, 2 or 3 device pixels per point. The picture should be drawn in the screen's own pixels. It should stay the same logical size, and a number with no bitmap should still give an empty picture.

Today Execute builds the QPixmap straight from ":/bitmaps/<id>" and hands it to the label. On a screen with a ratio above 1 Qt scales that one bitmap up, so every source pixel turns into a block. I want a static TAboutDialog::Picture(bitmapId, devicePixelRatio) that Execute calls with form.devicePixelRatioF(). The test can also call it directly with any ratio, without needing such a screen. At ratio 1 or below, or when the bitmap is missing, it returns the normal pixmap as before. Otherwise it looks for "@2x.png" and then "@3x.png" variants of the same resource and takes the smallest one that covers width × ratio. It scales that smoothly to the exact size and sets its device pixel ratio, and it falls back to the normal pixmap when neither variant exists. Smoothly scaling the normal bitmap up would only soften the blockiness, not add detail, which is why I want larger artwork instead.

The test should loop over ratios 1, 1.5, 2 and 3. For each it checks that the device-independent size stays 64×64 and that the width is qRound(64 × ratio). It should also check that a sampled point is still the red of the emblem. At ratio 2 it should find at least one row where a pixel differs from its right neighbour, showing the image was not made by doubling. Bitmap 100 should still give a null pixmap.